The protocol now carries five messages of our own beyond the standard table: a client asking again for its table's state, a client handing its seat to the computer or taking it back, the server's full table state for a returning player, the server's notice of which seats the computer plays, and the server's turn clock. These are the names callers see, and codecs exist for them. The generic message layer does not know them yet. It can neither build an empty body for them nor print their contents in the one-line description. Both should work for these messages as they already do for the standard ones, so round-trip tests and logs cover them.

Right now `EmptyBodyFor` maps each known `MessageType` to a default record of its family and falls back to `std::monostate` for everything else. The `Describer` visitor then prints the fields of whichever record the body holds. The new codes StateRequest, AutoPlayRequest, TableState, AutoPlayNotice and TurnClock all hit the default branch. Their bodies come out as monostate, so decoding has no typed record to fill and the description shows only the message name. The round-trip test now walks `AddedMessageTable()` too, so it will expect every added code to be covered.

The mapping follows the codec families in the EncodeBody/DecodeBody overloads. StateRequest carries only a table and seat, so it joins the existing `SeatRecord` group next to PlayerLeave. TableState gets `TableStateRecord` and TurnClock gets `TurnClockRecord`. The two auto-play codes share `AutoPlayRecord`. Reusing SeatRecord is better than a new one-off record because its codec already accepts StateRequest.

The description is the awkward part. The auto-play request names only its own seat and control, while the notice also carries the per-seat `seats` array. The visitor gets just the record, so it cannot tell the two apart. I'll give `Describer` the header's type as a second member, fill it in `DescribeMessage`, and stop after the seat and control when the type is AutoPlayRequest. The other choice, two record types, would mean changing the codec overloads and the sample set. The enum fields `phase` and `control` print as their underlying byte value. The table-state line uses the existing `List` helper. The hand and on-table cards are printed only up to `handCount` and `tableCount`, so unused slots add no noise. Every other record visitor ignores the new member, and since the struct stays an aggregate, brace construction keeps working.

Tests: the round-trip samples should include each new code with non-default fields, and every decoded message should still give a non-empty description. A sharper check would assert that the AutoPlayRequest description has no `seats=` while the notice does, and that the table-state hand lists only `handCount` cards. The fuzz harness, which decodes as every family, probably needs no change from this file.